The captions on message boxes (Warning, Error, Information, Confirm) are fixed English strings. In a translated build, the body of the message can be localized while its title bar stays in English. These captions should follow the user's language, the same way other dialog texts are being made translatable.

MessageDlgCaption maps each TMsgDlgType to a literal English std::string: "Warning", "Error", "Information", "Confirm". TMsgDlgType::None breaks out of the switch. Most of the other call sites that feed MessageDlg are being switched to go through the translation helper in platform/Translate.h, with Translated taking a context and a source string. So I want the caption built by this file to go through the same route. Otherwise the dialog mixes languages. I'll include that header here and wrap each of the four literals as Translated("Dialogs", ...). The English source strings stay exactly as they are, so the untranslated behaviour doesn't change. Using a single "Dialogs" context keeps these entries grouped for translators.

The None case is left as it is. I still need to check what it returns after the switch; it probably returns an empty caption, which needs no translation. It's also worth confirming that the extraction tooling picks up Translated calls in this context. The string arguments are literals, so that should work. A test should check that with no translation loaded each type still yields the same English caption. With a loaded catalogue for the "Dialogs" context, it should check that the translated caption is returned.